The test that checks every panel fits a small laptop screen only looks at width. A panel that is too tall for the available room still passes. The test should also fail when a panel's height, with its surrounding margins, exceeds the room, and should report both dimensions.

Right now everyPanelFitsASmallLaptopScreen clicks each panel's button and takes the panel widget's minimumSizeHint width. It adds 116 for the side column and 24 for the panel area's margins beside it, then compares the sum with room.width(). Height is never checked per panel. The only height check is the view's overall minimumHeight after the loop, and that may not catch a single panel whose own minimum is too tall once margins are counted. I want to build one QSize for what each panel needs: its minimumSizeHint plus 116 + 24 across and 22 for the area's margins above and below. Then I assert both dimensions against room, and I add a comment explaining where the extra amounts come from.

The failure message should name the panel and give "width x height", so a failure shows which axis overflowed. The final checks on the view's minimum width and height stay unchanged.